The batch code uses two naming styles side by side. Free functions such as SplitPath, and BatchRun's entry points RunBatch and RunPictures, are capitalised, while the rest of the API uses lower camel case. RunBatch also does not say that it streams a list file. The names should follow one convention and say what each call does, so callers in the command-line tool, the dialogs and the tests read the same way.

Today the command-line file calls SplitPath(listPath).folder in timesOf to find the list's folder. runBatchCommand calls run.RunBatch(list, listPath, …), and runReplaceCommand calls run.RunPictures(pictures, edit, …). Those names are out of step with BatchRun's other members, like dryRun, explainStatuses and the private runList and run, and with helpers like imagePathFor. RunBatch is also vague next to RunPictures, because both run a batch. The difference is that one streams a ListFileReader. So I'm renaming SplitPath to splitPath, RunBatch to runListFile and RunPictures to runPictures. I'm also lowering the other capitalised helpers the batch code calls: DirectoryPart, OpenImageFile, WriteMetadata and CheckImageSave.

This is a pure rename with no change in behaviour. Every caller has to move together: this file, BatchDialog::start, PicturesRunWindow::run, the list-run test fixture, the small driver program and the splitPath tests. I won't keep the old names as forwarding aliases, because that would keep the inconsistency alive. The compiler will catch any caller I miss. It's probably worth grepping for other uses of the old names elsewhere. The existing tests already pin down the behaviour, including the drive-letter cases and the 280-byte file name. They only need the new spelling.